The media conversion tests build a tone file for every media kind before any test runs. Under ctest each test runs in its own process, so every process pays to generate all kinds even though it only needs one. Each test should generate only the source file it actually uses, so the suite runs faster, especially when run one test per process.

Right now SetUpTestSuite allocates the MediaFactory and loops over Kinds(), calling MakeTone for each one with kSeconds of audio, the sample rate, the channel count, the codec args and the video flag. Reference and ConvertToWav then just read s_pMedia->PathOf(kind.szName). That is fine when one process runs the whole parameterized suite. But ctest launches each test separately, so every process sets up the suite again and encodes every kind. Most of that work is thrown away, and it is probably the main cost per test.

I'll drop the eager setup and add a lazy accessor that takes a kind. It creates the factory if s_pMedia is null, works out the path, and calls MakeTone only when fs::exists says the file is missing. It returns the path. Reference and ConvertToWav call it in place of PathOf. TearDownTestSuite still takes ownership of s_pMedia through a unique_ptr. It needs a look to confirm it copes with a null pointer, or with a factory that made only some files, in case no test touched the media. The existence check also means a second test in the same process reuses the file rather than encoding it again. The tests still need to pass when run either way: the whole suite in one process, and a single filtered test.